The Uniswap v3 metrics collector writes far more than it changes. Every position change, including the zero-liquidity burns a swap issues for the positions it passes through, rewrites the whole position entry, the pool's liquidity and LVR state, and tick nets, even when nothing differs. That makes swaps across many positions costly and bloats what must be undone when an action fails. Only real changes should be recorded, and per-position LVR should stay correct without touching every position on every action. A burn the oracle cannot price should be logged as a warning, not silently turned into NaN. A failed swap must still leave the collector exactly as it was.

Today `on_position_change` builds a full `PositionMetrics`, either a copy of the stored one or a fresh one. It adds the fees earned since the last fee growth, sets tokens owed and liquidity, runs `update_il_open_positions`, and then reinserts the whole entry into `positions`. It also calls `set_last_liquidity` whenever the range covers the last tick, and `set_lvr` after `update_positions_lvr` and `lvr_time_step`, whether or not anything moved. `add_tick_net` inserts even for a zero delta, and `on_collect` copies the entry and writes all of it back. When the oracle has no price for token1, `numeraire_price_of_token1` returns a quiet NaN that flows into `abs_pl_num` with no trace.

The collector `Handle` records each write so a failed action can be undone. The swap refreshes every position it crosses with a zero burn, so each swap records complete entries, each one a write that is logged and later reverted or kept. The LVR side probably adds cost of its own, because each position's LVR is rewritten on every action. I plan to have positions catch up from a pool-level log of passes (`lvr_log`, `caught_up_lvr`, `settle_lvr`) instead.

A stored position with a zero delta now goes through a new `refresh_position`. It works out fees owed, fee growth, tokens owed and the caught-up LVR, and uses the per-field setters only for the fields that differ. A real mint or burn keeps the full path, but first brings a stored position's LVR up to date with the liquidity it had before the change. A new position starts at the log's end, taking the revision of the last step. I capture the log end before the pool update and call `settle_lvr` afterwards, so the changed position takes this action's pass with its new liquidity. Comparing whole entries and reinserting on a difference would be simpler, but it still records the entire record for a one-field change, so I use the field setters.

The comparisons must be bitwise. NaN never equals itself, so an ordinary comparison would record every time. It would also treat -0.0 and 0.0 as equal and skip a real change. I use `same_bits` for both `ProtocolLvr` and `PositionLvr`. `add_tick_net` still creates a missing tick at 0 for a zero delta but writes nothing for an existing one. When `touch_index_built` is set and a position's liquidity crosses between zero and non-zero, its `TouchKey` is inserted or erased, and `touch_width` grows if the range is wider.

The numeraire price becomes an `std::optional`, and a non-finite oracle value counts as missing. The WARN names the pool, the block, the range, token1 and the reason, and the text is only formatted when the level is enabled. `update_il_open_positions` has to accept the optional, so its own file needs a look. `on_collect` reads through the const view, calls `catch_up_lvr`, and then writes only the fields that changed.

Tests should pin down the revert case. After several swaps over a tracked in-range position and an out-of-range one, a swap that fails for lack of funds must leave the collector equal to its earlier state. That includes `lvr_log`, `touch_index` and each position's LVR bit for bit. Caught-up LVR should be positive for the in-range position and zero for the other. A zero burn that changes nothing should record no writes, and an unpriced burn should emit the warning.